In the export tests, several of the hostile channel and satellite names are split into chains of adjacent string literals. The formatter then spreads each chain over several lines, so the lists in NamesAreEscapedInTheirQuotes and HostileDatabaseCompiles are hard to scan, and it is hard to tell which bytes each name holds. I want every name written as one literal on one line, with exactly the same bytes as today, so the test inputs are easy to read and review.

The names are split for two reasons. A hex escape in C and C++ consumes every hex digit that follows it. "\x01" followed by "23" therefore cannot be written as one literal, and neither can "\x01" followed by "7". Likewise, "??/" is a trigraph for a backslash, so "Sat??/" and "??/\"" were broken between the two question marks. These splits are correct, but clang-format places each fragment on its own line. The names array in HostileDatabaseCompiles becomes a dozen lines, and the Channel call in NamesAreEscapedInTheirQuotes becomes a five-line block.

One option is to fence these lists with clang-format off. I prefer to fix the literals. Octal escapes take at most three digits, so "\001" is always followed by a literal '2' or '7'. That lets "\00123\1774\037" hold bytes 1, '2', '3', 127, '4', 31, and "x\0017" hold 'x', 1, '7'. The full three digits are required: "\17" or "\1" would also be valid escapes but could absorb a following digit or encode a different byte. For the trigraphs, "\?" is a standard escape for '?', and "?\?/" cannot form "??/". The rest can stay as they are. "\x7F\x01", "\x1B[1m" and "\xFE\x8F\xFE" are followed by characters that are not hex digits, or by nothing. I'll add a short comment giving the octal values as decimal bytes, because octal is less familiar to readers.

The expected output in NamesAreEscapedInTheirQuotes is exact escaped text for these same byte sequences. If the bytes are unchanged, the expectations need no edits, and the test passing unchanged confirms that. I still need to check each rewritten literal byte by byte against the old fragments, especially the lengths. The test asserts exact escaped text, so a lost or absorbed digit would show up in the expected output.